The serve command caps open connections at a fixed 1000 unless --max-connections is given. That number has nothing to do with what the machine allows. On a host with a large open-file limit it needlessly turns agents away. When connections go past the limit, every refused one gets its own "closed …" line on stderr, so a flood of agents buries the log. Without an explicit limit, the server should size its connection limit from the open-file limit, leave room for its other files, and say at startup what limit it chose. Refusals should be reported once, then counted periodically rather than listed one by one.

At startup on Unix, serve reads RLIMIT_NOFILE and, if the soft limit is below the hard one, raises it to the hard limit, ignoring whether setrlimit succeeds. The connection cap stays at the default of 1000 unless --max-connections is set, no matter what limit we just got. So we raise the descriptor limit and then don't use it. When the server closes a connection for any reason other than the peer closing it, the connectionClosed handler prints "closed peer: detail". That includes TooManyConnections, so every refused agent costs a line.

For the default, I'll derive the cap from the soft limit we actually hold. If setrlimit fails, I restore rlim_cur to the old value so the figure matches reality. A new ConnectionLimitFor in the server code keeps a reserve of 256 descriptors for the store (a few files or a PostgreSQL pool), the two HTTP sides at 64 each at most, logs, the error file and the listeners. It returns the open-file count minus that reserve, capped at 1,000,000 so an "unlimited" count stays sane. When the count is under twice the reserve, it gives half, and never less than one. I only apply this when the user didn't pass --max-connections, and I announce the choice and the open-file limit with complain() so operators know what happened. The option's help text also has to say the default now follows the open-file limit instead of 1000. Keeping the arithmetic in a plain function lets it be tested without a process.

For refusals I don't want a per-connection log or silence. I want a RefusalNotice with an injectable clock. The first refusal returns a line at once naming the limit. Later ones are counted, and a summary "refused N more" comes once the interval has passed since the last line. Checking only when a refusal arrives would hold back the count after a burst ends, so I add a QTimer at RefusalNotice::Interval, started on each refusal, that asks due() and prints whatever is owed. The handler now captures by reference, needing the server, the notice and the timer. It reads the limit from server.options().maxConnections rather than a local copy. Every other non-peer close keeps its "closed …" line.

Edge cases: rlim_cur may be RLIM_INFINITY, which the million cap handles. A tiny limit must not yield zero. due() before any refusal, or with nothing counted, returns nothing. After a long quiet period, the next refusal already exceeds the interval, so it is reported immediately as "refused 1 more". An existing HTTP test that expected stderr to be empty will now see the startup line, so it should only check for the absence of "warning".

Tests should pin ConnectionLimitFor at 1024, 512, 100, 1, systemd's 524288 and a huge value. With a fake clock, they should check that the first refusal is told, that 499 more within the interval stay quiet, that the count appears once, and that the next refusal after a quiet spell is told. A process test should check that the startup line's figure matches ConnectionLimitFor of the reported limit. With --max-connections 1, it should check that five extra agents are closed promptly, that the held connection still answers, and that "refused a connection: 1 are open" appears once.